Administrators cannot get to the operation log from the main window. The 设置 menu has no way to view the audit log or to produce its seal sheet. Both should be reachable there, for administrators only, so that recorded actions can be reviewed and sealed without leaving the application.

This file builds the screen registry in AllScreens and wires the main window's callbacks in MakeMainWindow. The window is moving to its own 操作日志 and 日志封存单 actions, with the hooks showAuditLog and showLogSeal. Those actions do nothing unless the hooks are set, and the log screen can only open if its form is registered. So I include the frmAuditLog header, add AddScreen<frmAuditLog> to the registry, and assign both hooks. showAuditLog opens ScreenId::AuditLog through openScreen, the same way showUserRights opens its screen, so navigation and the path label come from the screen table. The seal is a dialog and not a screen, so showLogSeal calls ShowLogSeal(state, owner) and captures state by reference like the other dialog hooks.

The window already checks that the user is an administrator before it calls either hook, so I don't repeat that check here. A test should trigger menuAuditLog and confirm that nav.CurrentScreen becomes the AuditLog number. It should also check that the front screen is frmAuditLog and that labPath reads 操作日志.